Incremental jobs that track a legacy SQL Server datetime column can send the same row again on the next run. The value saved as the job's high mark is the driver's millisecond text (for example .993), but the server keeps such values in 1/300 s steps, so the stored row is slightly later than the mark and looks new. Every date and time kind used to pick new rows should keep its highest value exactly, so a later run sends only rows that are truly newer. datetime2 and time columns should also be compared at full precision.

Right now HighestValue reads the highest value of the rising column as text through SQL_C_CHAR and keeps that string as the mark. For date and time kinds, RangeParameters::parse keeps the text as Latin-1 bytes, and bind falls through a default branch that binds it with the column's own type, size and digits. For a legacy datetime that means the mark is the driver's millisecond rounding, and the parameter is a datetime with three digits. The server compares datetime with datetime2 by exact value, and a stored 298/300 s (0.9933333) is greater than .993, so that row counts as newer than the mark and goes out again.

I want two things. First, when the column is a legacy datetime, recognised by SQL_TYPE_TIMESTAMP with size 23 and digits 3, I rewrite the fraction to seven digits. I take the first three fraction digits, padding them if fewer, turn them into the nearest 1/300 tick and then into ten-millionths, so .997 becomes .9966667 and .993 becomes .9933333. Text with no point stays as it is. The driver probably never yields a millisecond value that rounds to 300 ticks, since 299/300 is the most a datetime holds. I should also check that a datetime2(3) column is not described with the same size and digits, because then it would be treated as a legacy datetime. Second, the mark now has seven digits, and binding it as the column's own datetime type would cut it back. So I bind DateTime as SQL_TYPE_TIMESTAMP with size 27 and digits 7, a datetime2(7), which holds every date and time type exactly. Time gets size 16 and digits 7, while Date keeps the column's own description.

I'd rather not rely on a default branch here. I list Date, Time and DateTime as explicit cases in both parse and bind, so each kind's handling is clear and a new kind cannot silently take the wrong binding.

The test should run a saved job for each rising kind: Id, At (a datetime2 with seven digits), Version (a rowversion) and Made (a legacy datetime). It checks that the saved lastValue is exact, with Made expected as .9966667. For the kinds the sandbox compares faithfully, a second run should produce a header only. The sandbox compares a datetime's stored text rather than its exact value, so Made skips that check. A non-rising column such as Name should still be refused before any output file is created.